The CLI does not tell the user about two things the engine now reports. When a job's output fails its read-back check, the file is kept in place for the user to judge. The CLI should still report the failure, but it should also say what is wrong and print where the file was written. When an exact cut has to fall back to a full re-encode, the user should get a warning. On success, the CLI should print the check's outcome before the written paths.

Right now RunJobCommand reports skipped packets, builds a failure reason with DescribeJobFailure and switches on the outcome. For kFailed it prints the reason to stderr and returns an exit code that depends on whether the step was a refusal. It never prints a path in that case, which was fine when every failure removed its output. The new JobResult fields break that assumption. keptAfterFailedCheck marks the one failure whose output stays placed under `written`. fallbackReason says why an exact cut was re-encoded. checkText carries either "done, checked" or a description of the fault. If the CLI stays as it is, a kept file goes unmentioned and a silent re-encode surprises the user.

In the failed branch I check keptAfterFailedCheck first. I still print the reason to stderr and return kExitFailed, because the check really did fail. Outside JSON mode I also print "failed check:" followed by checkText, then the written path, so the user can find the file. A check failure is never a refusal, so kExitFailed is the right code. The fallback warning goes to stderr before the result line, which keeps the JSON stream clean; it names the first input, since exact cuts never join several inputs. On success I print checkText ahead of the written paths. Tests should cover the kept-file failure in both plain and JSON modes, the fallback warning, and the order of the check line and the paths.